The test proxy that stands between the client and the service can delay actions and can play a service that is down. It cannot play a gateway that misbehaves. It cannot answer 502, or 503 or 504 with an HTML page. It cannot drop the connection before or after it passes a request on, and it cannot hang without answering. It also cannot slow the WebSocket upgrade. Tests need these cases, per action or for every action, so we can check how the client reports gateway failures and writes whose answers were lost.

Right now DelayingProxy forwards every request it reads in onData, unless the service is away, and then WhenServiceAway decides the answer. Nothing lets a test stand in for a faulty gateway in front of a service that is actually up. The client's reporting is changing: gateway bodies are no longer shown as text, and there is a separate toast for a write whose answer was lost. So the tests need a proxy that can return gateway pages, close connections at a chosen moment, or never answer.

I'll add a Fault enum and a setFault(action, fault) setter backed by a QHash. The empty action name means every action, and a fault set for a specific action takes precedence over it. Setting Fault::none clears the entry rather than storing none. In onData, meetFault runs before forward and returns false when the request passes. The cutAfter case has to really reach the service, since that is the "write stored but answer lost" scenario. So forward gets a cutAfter flag that drops the client socket once the reply finishes, before anything is written. It also keeps the existing QPointer check. cutBefore just disconnects. silent does nothing and leaves the connection open.

Fault is kept separate from WhenServiceAway because those answers fire only when the service is unreachable. setUpgradeDelay defers connectToHost in tunnel through a single-shot timer parented to upstream, so an upstream socket that is destroyed first takes the timer down with it. Tests should pin down the precedence order, that cutAfter still increments the GET count and reaches the service, and that silent never answers.